When the session bus goes away under a running tessaly, the process should survive, say so once on its error output ("lost the session bus"), and then stay quiet and idle. It should not keep hammering a dead connection, flood stderr with repeats, or keep a CPU core busy. A fault test should hold it to that.

The fault suite already covers a player killed mid-refresh and a hung messenger. Nothing in it yet covers the bus itself dying under tessaly. In the connection code I am working on, libdbus reports the end of its own connection as a signal on the org.freedesktop.DBus.Local path and interface, and that signal never crosses the bus. The plan is to catch that signal, report it once, and stop retrying the lost socket. I want a test that holds the process to this from the outside.

The test starts everything and plays a track, so the connection is live. It checks that no "lost the session bus" line exists yet, calls killBus, and waits up to 5000 ms for that line to appear. To catch a retry loop, it samples the process's processor time with CpuMs, idles for 3 s, and requires fewer than 600 ms of use. A process spinning on a dead socket would burn close to the full 3 s. At the end the process must still be alive, and the warning must have appeared exactly once. Counting it at the end catches a loop that warns on every retry.